The settings protocol window can show the document, but its "Печать…" button does not lead to a print preview of that same document today. Users want to check the settings protocol on screen before printing it. The wanted outcome: clicking "Печать…" opens a modal print preview dialog of the shown protocol, which the user can cancel.

The WindowDocuments test already confirms that the settings window renders "Протокол настроечных параметров" and that its text matches the companion PDF, apart from the time of making. What is missing is the step from that window to printing. I want "Печать…", the bnPrintSettings button, to open a modal preview of the same document. I will give the preview the object name "PrintPreviewDialog" so the test can identify it without depending on its title or layout.

The preview is modal, so clicking the button blocks until the dialog closes. The test therefore queues a zero-delay QTimer::singleShot before Click("bnPrintSettings"). That timer runs inside the dialog's event loop, takes QApplication::activeModalWidget, casts it to QDialog, records its objectName and calls reject so the test never hangs. If nothing modal opens, previewed stays empty and the EXPECT_EQ fails cleanly. The test needs QApplication, QDialog and QTimer includes. The production side still needs a look, to make sure the preview renders the same document rather than a copy that could drift.